The POP3 fuzz harness only drives the plain dialogue. The client can now ask the server for STLS before logging in, reading the CAPA answer and doing a handshake on what follows. Both depend on server input and are never fuzzed. The harness should cover that path too.

Today the harness sets user, password, a one-second timeout and KeepConnection. It then runs UpdateInfo and the message loop inside a try, so every byte feeds the plain login, STAT, LIST, TOP, DELE and QUIT. Security is never set, so Login never reaches UpgradeWithStls. That function sends CAPA and reads a multi-line answer with OnProgress moved aside. It splits each line at the first space, uppercases the word and looks for STLS. It then sends STLS and calls NegotiateTls on whatever the server sends next. All of that parsing is server-controlled and deserves fuzzing.

Rather than add a second fuzz target, I let one bit of the first input byte (data[0] & 2) choose secStartTLS. A single corpus can then reach both the plain and the STLS dialogues. The size > 0 check keeps empty input on the plain path.

When STLS is missing, the client raises ESocketError; when it is refused, EServerError. I still need to confirm the existing catch takes both, so those ends are not reported as crashes. A handshake fed garbage has to end on its own, and the short timeout should probably bound it. The CAPA, refusal and missing-STLS behaviour is pinned by the unit cases. The fuzzer only needs to stay free of crashes and hangs, and the header comment should say what that bit does.